The locking tests repeat themselves. The two concurrent-add tests are near copies, and the held-lock timeout test and the terminal variant differ mainly in where standard error goes. Each test also builds its own argument vectors and store settings, opens its own pseudo-terminal and keeps a local copy of the tape program's name. Other test files have started sharing common helpers, and this one should use them too. The cases should collapse into fewer tests, and every existing check must still hold: names left once, nothing else changed, no temp files, the exact messages, the timing bounds.

Today the file has two concurrent-add tests. One runs kRuns adds of different names and the other runs kRuns adds of "Same". Both go through a local run_together helper and check the results with expect_entered_once. Both tests strip the new id and compare the rest with driver.original, and both call temp_files_left(driver.files). The held-lock test builds a StoreEnv by hand, copies add_args onto a { kTape } vector, sends stderr to a file and captures the on_lock_wait calls. WaitIsToldOnceOnATerminal repeats the hand-built StoreEnv and the argument vector. It also opens a pty with posix_openpt, grantpt and unlockpt, forks the tool through fork_tool and polls the master for output.

The harness now offers these pieces in one place: Driver::argv, Driver::store_env (optionally with a file-ops hook), Driver::temp_files, a Terminal class with side() and shown(), and kTape and kAddShelfEdge as inline constants. The local kTape would now clash with the harness one, so it has to go. fault_support.h probably no longer exists as a separate header, because the harness pulls in faulty_file_ops.h and the other test files drop that include as well. The exact contents of Driver and Terminal still need a look before I lean on them.

I'll fold the two concurrent tests into one loop over { different, same } and put SCOPED_TRACE(names[1]) on each pass, so a failure names "Run 2" or "Same". The run_together body moves inline. I'm not keeping the helper because only this test uses it. To check every name was entered once, I iterate a std::set of the names, which avoids looking up "Same" eight times. A side effect is that the same-name case now makes the "nothing else was lost or changed" comparison even when no single id was found, where before it was skipped. The out-file check loses its per-name message, but the scoped trace and the exit-status message still locate a failure.

For the held lock I'll loop over on_terminal false and true. On a terminal, on_lock_wait stays unset, because that is the condition under which the tool itself tells the person it is waiting. Stderr is dup2'd to either terminal.side() or a file, and the run goes through run_tool_here in this process rather than fork_tool. Then the fork_tool comment no longer needs to cite a terminal as a reason. The open flags change from O_TRUNC to O_NOCTTY. A fresh Driver gives a fresh stderr path, so truncation isn't needed. O_NOCTTY keeps the test process from taking the pty as its controlling terminal when it opens the side in-process.

Edge cases. The terminal translates "\n" into "\r\n", so the terminal expectation has to end each line with "\r\n". The file expectation uses a plain "\n". The "gave up after 0.3 s" text is shared between both paths. In the file case, waits must still equal { dir }, the "told once" check. Both passes keep the 255 status, the strerror(EWOULDBLOCK) output, the kTimeoutMs to kTimeoutMs + 5000 bounds, expect_files() and the empty companion log. The HeldLock and the Driver are rebuilt on each pass, so neither case leaks state into the other.

Elsewhere, LockCounter's test shrinks to driver.argv and driver.store_env(&counter). The stop-signal test uses kAddShelfEdge instead of its own literal. With the terminal code gone, the poll.h include goes, and set is added. The tests should still pin down the same facts as before: no duplicates under either name pattern, one lock for both steps, the exact once-only wait notice on a terminal, and the timeout failure that leaves the files as they were.